The public header for InterruptionsHeld pulls in the platform signal header and holds a sigset_t under an #ifndef _WIN32 guard. Every includer therefore gets signal declarations and a platform conditional it never uses. The header should be platform-neutral, with the saved per-thread state kept in the platform sources. Behaviour on both POSIX and Windows must not change.

Today the header includes signal.h and declares a sigset_t previous_ member on non-Windows builds. The POSIX constructor blocks the fatal signals in the calling thread and stores the old mask there. The destructor ends the hold, restores that mask with SIG_SETMASK, and raises any signal left pending. Only the POSIX source needs the type, but the header has to name it. I'll forward-declare a nested SavedMask in the header and hold a std::unique_ptr to it. A pimpl keeps the class layout identical on every platform and removes the conditional. I considered an opaque fixed-size byte buffer, but it would need size and alignment guesses about sigset_t.

The POSIX file defines SavedMask around the sigset_t and allocates it in the constructor. The Windows file defines an empty SavedMask so the unique_ptr destructor compiles. As written, the Windows constructor probably leaves saved_ null, which is harmless because nothing reads it. The destructor must stay defined in the .cpp files, where the type is complete. The class stays non-copyable. A test should hold interruptions, send a fatal signal, and check that the signal arrives only after release and that the thread's original mask is restored.